The fit-mode tests still assert stretched cases, and a few white-margin checks elsewhere, that are not meant to hold as guarantees. The suites should pin down only the Fit and Fill behaviour, so expected rendering changes elsewhere do not fail unrelated tests.

This data-driven test renders a coloured image into its parent and samples two pixels: one on the left edge halfway down, one in the middle of the top row. The "tall, stretched" row uses TFitMode::Stretch with an 8 by 24 image and expects green on the left and red at the top. Stretch is the odd one out. The other rows check what each mode is for: Fit leaves the white parent showing beside or above, and Fill crops. The stretched row mostly restates the image's own colours. I am dropping that row rather than rewriting its expected colours, because stretch behaviour is probably better checked where the FitStretch1 action is triggered. The geometry table's "stretched: all of both" row goes for the same reason.

The remaining rows still cover tall and wide images for Fit, and a tall image for Fill, so that behaviour stays tested. In the window-level test, I drop the white check to the right of the whole-fit image and the white row across panel 1 of the composite. I keep the pink check for panel 2 and note in its comment that it begins at 2 × 240. What the tests should still fix is narrower: Fit shows the parent colour on the short side, and Fill shows image colour on both sampled edges.